The points of a pattern creator's drawing can end up outside the tile today. Snapping only rounds each coordinate to the nearest grid node measured from the tile's corner. A point dragged past the edge therefore snaps to a node outside the tile. On a side that is not a whole number of cells long, it can snap to a node beyond the far edge. Points added with snapping off are not held in at all. Every point of the drawing should stay within the tile. When snapping is on, it should land only on nodes inside the tile, so the repeated mosaic lines up.

Right now `SnapToCreatorGrid` takes `GridCell()` and rounds each X and Y to `origin + round((v - origin) / cell) * cell`, using `Rect.Left` and `Rect.Top` as origins. There is no upper or lower bound. Take a 1000 × 330 tile with 100-unit cells: a Y 20 below the bottom rounds to 400, past the short side. A point dragged above or left of the tile snaps to a negative node. With snapping off, nothing keeps the point in the tile at all.

I'll add one placement routine, `PlaceInCreator`, that handles both modes. It first clamps the value to the span from `lo` to `lo + size`, using `Width()` and `Height()`. The far edge is included on purpose, because it is the next tile's near edge. If snapping is wanted and the cell is positive, it then rounds to a node index and clamps that index to `floor(size / cell)`. The small epsilon keeps an exact fit, such as 1000/100, from flooring one node short. Clamping before rounding is not enough on its own. On a 360 side, a clamped 360 would still round up to the node at 400, outside the tile, so the index limit is what matters. `SnapToCreatorGrid` then just calls this for every point. Code that places points without snapping can call it with snap off.

Editing code also needs to find the creator that owns a member. `OrderIndex` is only a hint until the list is renumbered. So `CreatorOf` checks the `OF_PATTERN_MEMBER` flag, the index bound and the owner's `Kind`, and then confirms the object is in `Members`. The callers in the editing tools probably need to switch to these helpers; that still needs a look. A test should pin down:
- snapping to the nearest node;
- points outside left and above going to the corner;
- the far edge being reachable;
- the short side stopping at its last node;
- unsnapped points only being clamped.